When I pick a menu command such as Start, Reverse, Uchu or Cancel, or use the record panel (changing drive or folder, clicking a file, pressing Return), what the command draws on the board does not reliably show up. The board can keep showing the old position until something else makes it repaint. Opening a menu has the same problem: anything drawn as the menu opens does not appear. After any of these commands, the board should show what the command drew right away. Input given while the command ran should still be dropped, as it is today.

In the window's constructor, board presses, file clicks and menu-action triggers each call the controller and then dropQueuedInput(). That discards clicks and keys given while the command ran, so they are not replayed. The drive and directory changes and the Return handler on the record panel call the controller and do nothing more. The menu aboutToShow handler only calls menuClicked. None of these paths asks the board view to paint. The controller draws into the surface, and surface_->onRefresh does trigger view_->repaint(), but that probably does not fire for every drawing operation. So after a command, the pixels can sit in the surface with no paint scheduled for the board widget.

I'll add a private helper, afterCommand(), that calls view_->update() and then dropQueuedInput(), and declare it in the header. Every handler that now calls dropQueuedInput() will call it instead. The three record-panel handlers that had no follow-up get it too, so those commands also reach the screen and get their stray input dropped. For the aboutToShow handler I'll call only view_->update(), not the whole helper. The menu is just opening at that point, so dropping queued input there could eat the event that opens it or selects from it. I use update() rather than repaint() because the paint can wait until control returns to the event loop, and update() merges several requests into one paint. Calling update() before dropQueuedInput() is fine, because the paint request stays queued whatever the drop step does to input events. That still needs a check in dropQueuedInput.

The test should show the form, install an event filter on boardView() that counts QEvent::Paint, then trigger START, REVERSE, UCHU and CANCEL one by one. After each trigger it processes events and expects at least one paint, naming the failing item in the message. Using a fake platform for dialogs and the clock keeps the run free of blocking dialogs and real pauses.